Importing a large spreadsheet into a keyed table through the in-memory merge path is slower and uses more memory than it needs to. Every row builds a temporary folded copy of its key. The known records sit in a general-purpose hash map, where each entry is its own allocation. Memory grows piecemeal as rows arrive, even though the importer already knows how many rows are coming. I want the memory path to handle many thousands of rows with far fewer allocations and copies. The merge results, the order in which new records are written and the behaviour after a refused row must not change.

Today the memory path keeps every record it knows in an std::unordered_map keyed by a string_view into the KeyStore blocks. The batch bookkeeping refers to entries by pointer: m_unwritten pairs an Entry* with the key as first written, and m_widened lists Entry* for stored records that were widened. folded() takes a QByteArray and returns a new one, so for NOCASE every row pays a copy even when nothing changes. For RTRIM it pays a left(), and gatherInMemory() also wraps each stored column text in a QByteArray before folding it. The node map allocates once per key, hashes with the standard library's string hash, and scatters records across the heap. Growth happens by rehashing as rows arrive.

I will replace the map with a small open-addressing table, KnownRecords. It keeps a dense vector of Known and a power-of-two vector of slots, each holding a 32-bit hash and the record index plus one, with zero meaning empty. The load stays at most three quarters. Known now carries its own folded key view and the written view, so the m_unwritten pairs become unnecessary. Records are appended in the order they become known: the stored ones from the gather first, then the new ones. So "new in this batch" is just every index from m_firstUnwritten onward, set at the end of gatherInMemory(). m_widened becomes a vector of quint32 indices, because pointers into a growing vector would dangle, while indices stay valid. I prefer this to something like reserve() on the unordered_map, which still allocates a node per key. A sorted vector would not suit either, since lookups interleave with inserts.

folded() becomes a string_view in and out. For RTRIM it is a substr, for BINARY the input itself, and for NOCASE it writes into the reused m_folded buffer and returns a view of it. It therefore loses const, and the result lives only until the next call. Every caller has to copy it into m_keys.keep() before folding again, and gatherInMemory() must call keep() before add(). The hash gets computed once per key and passed to both find() and add(), so a miss followed by an insert does not hash twice. The hash mixes eight bytes at a time with multiplications. The tail gets a memcpy of fewer than eight bytes into a zeroed word. That is fine for the empty key, where n is 0.

I will add expect(rows) so that the importer, which knows lastRow and the first row, can reserve the record vector once. It probably ought to size the slots too. A negative or zero count must do nothing. clear() has to empty both vectors when the memory path is reset.

Edge cases. Duplicate stored keys keep the first row by row id, because find() hits and the later one is skipped. A key that folds to empty still hashes and matches. Replay after a refused row has to roll the records from m_firstUnwritten onward back out of both the record vector and the slots. Otherwise the rows before the refusal may not come out exactly as they were. Records at or beyond the 32-bit index limit are out of scope, but a guard is probably worth a look.

Tests should cover these cases. NOCASE and RTRIM keys merge into the same stored record, and a duplicate stored key updates the lowest row id. Inserts past several slot-table growths still find earlier keys. New records are written in first-seen order with their original spelling. A failure mid-batch leaves the earlier rows merged and none after. Results must be identical with and without expect().